The best-window report prints its table and nothing else. The desktop dialog is getting a chart of the rolling Medicaid share, and the command line should be able to save the same picture. Users want to name an output file ending in .png or .svg and get the chart written beside the unchanged table. --provider should then pick the line that gets charted. Bad combinations must fail with a clear message before any file is written.

Today every report option in the table has at most a single `needs` entry. The parser rejects an option whose requirement is missing with "X needs Y". `--provider` needs `--visits`, so it can't be used to choose a chart line. The option test's `usable` helper builds a valid argument list by adding `withValue(needed)`, which assumes `needs` holds one name. I'll make `needs` a space-separated list. The parser splits it and accepts the option when any listed name is given, and the message joins the names with " or ". That gives "--provider needs --visits or --chart". I'm doing this rather than adding a second requirements field because it keeps the table flat, and every existing single-name entry still reads the same. `--chart` itself needs `--best-window`, like `--basis`.

In the test, `usable` only needs one sufficient companion, so I take the first word of `needs`. `withValue` needs a `--chart` case that returns a name ending in .png, because the default "out-chart" has no accepted extension. The tests should pin these messages: `--provider` alone, and `--provider` with only `--best-window`, both get the "or" wording. `--best-window --chart c.svg --provider 1` is clean. `--chart` without `--best-window` is refused. A .jpg name gets "--chart writes a .png or an .svg file, not 'c.jpg'", checked at parse time before anything runs. The command-level tests probably cover the checks that depend on data, such as an unknown provider or `--provider` given twice.